Searching the journal with a short query, such as a two-character word like "旅行" or "ok", is slow on a large journal. Every term shorter than three characters misses the trigram index, so the search reads and checks every entry. Short queries are common, especially in CJK text where two characters often make a whole word. When every term is shorter than three characters and at least one has exactly two, the search should read only the entries that can match. The hits must be exactly the same as a full scan gives, including after writes, rollbacks and other connections' commits.

At the moment, search_entries builds the candidate statement from the terms and filters, opens its IMMEDIATE transaction, refreshes unsealed markers, and then runs collect_candidates over every row the statement matches. uses_index already decides whether a term is long enough for the trigram index: it must have no U+0000 and at least kMinIndexedChars scalars. A text made only of shorter terms gets no help from that index, so the statement walks the whole table. The connection is going to carry a ShortTermIndex that holds the ends of its search keys and can name the rows that contain a two-character term. I want search to use it when it is handed one.

I start with a helper, pair_terms. It returns nothing as soon as any term uses the trigram index, because that index already drives the search and a second filter gains little. Otherwise it collects the terms that ShortTermIndex::answers accepts. One-character terms are not pairs, so a text like "k" still scans everything, but it still narrows when it sits next to a pair such as "ok". When pairs exist and an index was passed, I ask it for candidates inside the already-open transaction, so the answer matches what the statement will see. I then restrict the statement with "e.seq IN (SELECT value FROM json_each(?))", bound to a JSON array of the named seqs. The statement still checks every term on those rows, so the index only has to over-approximate and never decides a hit. Binding one JSON parameter avoids building a statement with a varying number of placeholders, and I keep collect_candidates unchanged instead of teaching it a second path. An error from candidates fails the search.

After the commit succeeds I call settle() on the index, but only when it was used. This is probably how the index confirms state it read inside the transaction. The caller, search_command, passes ctx.short_terms. The header gains a nullptr default so other callers and tests keep the full scan. OpenDatabase gains the member, and its aggregate initialisation in open_database needs another {}.

The test should compare the indexed search against the plain one (a nullptr index), text for text, on a random journal. It should include the edge keys: exactly two characters, a pair at the end of a key, U+0000 inside, at the end, or splitting a pair, letters whose lower case is two characters (İ), Greek case pairs, and a pair that appears only in a tag. It should also repeat the comparison after writes through the connection, a rolled-back write, and a commit from another connection.